After the video source drops and comes back, the process keeps holding memory. The reader threads and decoders from the outage are gone, but their freed memory stays resident. On reconnection after an outage, that memory should be handed back to the operating system so long-running capture doesn't bloat.

In CaptureSource::SettleLiveOpen, when a live open succeeds, the code resets the reporting flags (live_open_reported_, stuck_reported_, end_of_stream_reported_), logs "Connected to video source!", notifies health_ and sends CAMERA_CONNECTED. Nothing is done about memory. The readers and decoders that ran during the outage were probably on their own threads. What they freed stays with those threads' allocator arenas and is never reused, so resident size climbs with each outage. I'll call a shared helper, ReturnFreeMemoryToSystem, from the common free-memory header. That keeps allocator-specific trimming out of the driver.

I only want to trim on a real reconnect, not on the first connection. So I capture end_of_stream_reported_ before it is cleared and call the helper only when it was set. I place the call after the log and before health_.Connected() and the status message. Trimming can take a moment, but it happens once per outage, so that cost is acceptable. The helper and its header probably still need to be written or checked. A test should pin down that the first connect doesn't trim and that a connect following an end-of-stream report does.